The session-shared named value only holds 32 bits, and that is too narrow for what processes need to publish to each other. Widen it to a full 64-bit value that readers always see whole, never half-written. Keep the in-memory test double matching the Windows behaviour.

Today ISessionSignals exposes ReadValue and WriteValue as uint32_t. The Windows implementation maps a LONG-sized file mapping and writes with InterlockedExchange. The in-memory double, MemorySessionSignals, stores a uint32_t in its Object struct. A caller that wants to publish something wider, probably a timestamp or a combined tick and id, has to truncate it or split it across two writes, and a reader could catch a split write between its halves. I am widening the whole chain to uint64_t instead of pairing two 32-bit values, because a pair needs its own versioning to stay consistent. On Windows the mapping and view grow to sizeof(LONG64), writes go through InterlockedExchange64, and reads stay plain aligned loads. A read-only view cannot take an interlocked read, since that writes, and an aligned 64-bit load is already whole on x64.

In the double, the header's overrides and the Object field both become uint64_t so the double keeps matching the interface. CreateEventByName in the double should also reset an event that already exists, as the Windows build does. The interface comment then has to say "64-bit", state that a read is never torn, and note the reset on open. A test should write a value above 2^32 and read it back unchanged. Another test should check that creating an event that is already set leaves it unset.